The UPDATE, INSERT and DELETE parsers each carry their own hand-copied code for reading a value expression and an optional WHERE condition. The copies are identical today, but they can drift apart in error codes, in-memory handling or token positioning. Each statement should parse values and WHERE clauses the same way from a single place, with exactly the same errors and behaviour as now.

At present TQVNSQLUpdate::Parse and TQVNSQLInsert::ParseRows each save the start token and build a TQVNExpression. They set its in-memory flag from LQuery and call ParseForValueExpression. If RootExprNode is null they throw QVNErrValueParse with SErrorParsingParameter at the start position, then call ReadCurrentToken. Update and Delete also repeat a second block: if the token is WHERE, read the next token, build a boolean expression and call ReadCurrentToken. I am moving both blocks into protected members of TQVNSQLCommand, ParseValue and ParseOptionalWhere, which return unique_ptr. Returning the expression lets callers push it into a row or into FieldValues, or assign it to Where. A nullptr return naturally means "no WHERE".

The header needs a forward declaration of TQVNExpression. The implementation file needs the query context include for LQuery.InMemory(). Behaviour must not change. Tests should pin the error code and the line and column when a value is missing in INSERT and in UPDATE. They should check that Where stays null without a WHERE clause, and that trailing tokens after WHERE still raise the same errors in UPDATE and DELETE.